The SQL-issuing code in the database connection and transaction setup has ternaries that are laid out badly: the second branch does not line up with the first. It should be reformatted to read cleanly and match the rest of the file, with no change in behaviour.

In `TDbConnection::ApplyLockWait`, the dialect ternary starts on the `ExecControl` line. Its `:` branch is indented to a column that matches nothing above it. In the `TTransaction` constructor, the `: QStringLiteral("BEGIN")` line sits four columns short of the `?` it pairs with. Both probably came from earlier edits that moved the text without realigning it. The logic itself is fine. SQLite gets `PRAGMA busy_timeout` or `BEGIN IMMEDIATE`, the other dialect gets `SET lock_timeout`, and `m_lockWaitMs` caching stays as it is.

For `ApplyLockWait`, I'll break before `?` so the condition stands alone and both branches sit aligned under it. That keeps each statement inside the line width. For the transaction, shifting the `:` line under the `?` is enough. This is whitespace only: same strings, same conditions, same order. No test needs to change. The existing lock-wait and transaction tests should pass untouched, and a formatter check over the file should come back clean.